Opening and reading BIG archives falls over on large or hostile input. A whole-file compressed archive is read into one buffer, so files past 2 GiB cannot open. A lying header-length field can make a plain archive read up to the whole file just to reach its directory. Running out of memory either escapes as an exception or is reported as damage or an unreadable file. Entries are read whole into one buffer, padded with zeros past the archive's end, and the preview cannot tell these failures apart. Opening and reading should stay bounded in memory and report each failure for what it is.

Today `open` handles a whole-file Refp stream by reading the rest of the file with `readAll`, gluing it to the 16-byte head and passing that QByteArray to `openImage`. A QByteArray caps out near 2 GiB, so a bigger file cannot be opened at all. The allocation is also not guarded: a `std::bad_alloc` from it, or from `parse` building entries, leaves `open` and `openImage` as an exception. In `openImage`, a failed `new (std::nothrow)` shows up as `DamagedCompression` for a stream and `CannotOpen` for a plain image. Neither is true. I want a separate memory status, with every `parse` call and the `readAll` wrapped so `bad_alloc` becomes that status. For the stream case I'll try `file.map` first, and change `openImage` to take a pointer and a length so a mapping and a buffer work the same way. When mapping fails and the file is past `kMaxBytes`, the answer is the memory status right away.

The plain path trusts the header's length field too far. When the hint is over 16 and no bigger than the file, `bytes.more(hint - 16)` reads all of it in one go. A header that claims the whole file therefore pulls the whole file in. I'll keep the hint only as guidance inside `DirectoryBytes`. Up to the hint, reads come in pieces of at most `kReadAhead`; after it, in `kChunk`. A wrong hint then costs at most one read-ahead piece beyond what the directory really needs. The hint becomes a quint32 clamped to the file size, and `bytesRead` is the head's size plus whatever `DirectoryBytes` read.

One stream case is misreported. `unpackedSize` returning 0 is taken to mean the stream declares nothing, and the result is `NotBig`. A stream whose declared size it cannot produce probably also reports 0. I'll try unpacking into an empty target to tell them apart: success means `NotBig`, failure means `DamagedCompression`. A test should cover a tiny stream that declares more than it could hold and expect `DamagedCompression`.

`readEntry` returns a bool. It refuses any entry whose size exceeds the image, allocates the full size zero-filled, and lets a file that shrank leave zeros. The kept image is read even if the archive file is gone. I'll return a result that says what happened: whole, truncated to the bytes that exist, unreadable, too large for one buffer, out of memory, or stopped by the receiver. The work moves into a piece-by-piece reader with a callback and 1 MiB pieces, so large entries can be streamed. `readEntry` becomes a thin caller that reserves only the present bytes and replaces `out` only on whole or truncated. The archive file is opened first in both paths, so a vanished archive reads as unreadable even when the bytes come from memory. A zero-length read mid-entry means the file shrank, which reports as truncated. The tests should pin entries inside the archive, empty entries, entries running past the end, and entries starting past the end with zero bytes.

`unpackIfCompressed` goes away from here. It probably moves elsewhere with richer results, so the preview can tell "too large" and "no memory" apart from damage. The preview code must switch on the new read results and still needs a look for other callers of the old bool `readEntry`.

`buildFolderTree` allocates for every new folder: a `left` copy and then a `split`. I'll remember a pointer to the last path and its cut position, then walk the separators with `memchr` directly over the path bytes, building each part straight from the pointer.